The Lanczos quality saved in the options is read at start-up into the settings, but it never reaches the image scaler. Whatever is stored, images are still resampled with the default. The stored lobe count should take effect when the window starts. A damaged stored value should be brought back into the 1 to 6 range the settings dialog offers.

Today TMainForm::ApplySettings copies L.LanczosQuality into s.FLanczosQuality, and that is all it does with it. Nothing passes the value on to the resampler's global setting, so the scaler keeps whatever lobe count it already had. The value also goes in unchecked. A corrupted store could hold 0 or 1000 and ask libswscale for no lobes or for far too many. I clamp the value with std::clamp to 1..6, which is the range the dialog allows. I store the clamped result in the settings and then hand it to SetLanczosQuality from brivellutils/Resample.h. That way the settings and the scaler agree. I clamp here rather than inside the resampler because this is the place where untrusted stored data comes in. Whether the settings dialog's apply path also calls SetLanczosQuality still needs a look.

The test writes opt::lanczosquality through Config, creates the window and checks LanczosQuality(). It covers 3, 6, 0 (which should become 1) and 1000 (which should become 6). LanczosQuality is global state, so each case first resets it to 1. A scope guard also restores it afterwards, so other tests are not affected.